The phone book and foreign directory tests no longer build cleanly against the current PhoneEntry layout. Their checks on the multi-byte fields, speed and total_calls, hand those struct members straight to the test assertions. Those members probably cannot be bound by reference any more, so the compiler rejects them or warns about unaligned references. I want both test files to compile without complaint and to keep checking the same expected speeds and call counts. The record layout has to stay as it is, because it must match the directory files on disk byte for byte.

The foreign directory tests load Procomm, Procomm Plus, Qmodem, Qmodem 5.0, Boyan, Telix and older native files into gPhoneBook. They then check each PhoneEntry field with EXPECT_EQ. Most of those fields are single bytes or character arrays: data_bits, parity, stop_bits, duplex, emulation, protocol, changed, and the text fields read through ENTRY_TEXT. Two fields are wider. The speed field holds values up to 115200, and total_calls holds values such as 513. The native phone book tests in the other file have the same kind of checks on the same two fields.

EXPECT_EQ takes its arguments by const reference. Passing e.speed or gPhoneBook.entries[4].speed binds a reference directly to the struct member. PhoneEntry is probably packed, or uses narrow field types, so that it matches the on-disk record layout. If so, the wide members sit at offsets that are not naturally aligned, and a reference to one of them is either rejected by the compiler or reported as a reference to a possibly unaligned packed member. The byte-sized fields do not have this problem because their alignment is one. That explains why only speed and total_calls are affected. I still need to look at the PhoneEntry definition to confirm which attribute is involved.

The fix belongs in the tests, not in the struct. The layout exists to read and write these directory formats exactly, and tests such as ProcommPlusTakesTheConfiguredSpeedAndKeepsTheSpeedB… and NativeFileLoadsEveryFieldAndSavesUnchangedByteForByte depend on it. What the assertions need is a temporary copy of the value rather than a reference to the member. I could copy each value into a local variable first, or wrap each one in static_cast<int>. Unary plus does the same job with less noise: it reads the member into a prvalue, applies the usual promotion, and leaves the expression readable next to its neighbours. It also keeps the unsigned or signed nature of the field much as a plain read would, whereas a cast to int would force a type.

I am changing only the reads that go through EXPECT_EQ. The assignments, such as setting gPhoneBook.entries[4].speed to 38400 or entries[0].speed to 57600, write through the member directly and never form a reference, so they stay as they are. The same goes for ENTRY_TEXT and ENTRY_SET_TEXT on the character arrays. The field reads to cover in this file are e.speed, e.total_calls and gPhoneBook.entries[n].speed across the old KR, PC Plus codes, Procomm Plus, Qmodem numeric and letter layouts, Qmodem 5.0, Boyan, Procomm and Telix tests. The phone book test file needs the same treatment on its speed and total_calls checks, including the blank slot and BookAddEntry defaults. Any other test file that asserts on these fields probably needs a look too.

The edge to watch is large values. 115200 does not fit in 16 bits, so speed is at least 32 bits wide, and promotion through unary plus keeps the full value. For narrower types, promotion to int only widens, so no expected value in these tests changes meaning.

The expected numbers themselves stay exactly the same. The tests should keep pinning down each decoded speed and call count for every format, and the byte-for-byte round trips. The only difference is that every wide-field comparison now goes through a value copy, so the suite builds cleanly without touching the record layout.